The shared UI kit headers (ImageList, LineControl, MessageBoxSink, Messages, NumberFormat, Twips and the rest) currently sit under the app directory. That wrongly ties reusable building blocks to the main window code. They should live in their own top-level kit area so that any module or test can include them without going through app.

This test file pulls in ImageList, LineControl, MessageBoxSink, Messages, NumberFormat and Twips through the app/kit prefix. The kit is moving to a top-level location, and the moved sources already include each other by the kit/ prefix. Once the move happens these old paths no longer resolve, so this file has to follow. I only change the include paths. The test bodies, such as the FormatGrouped case, stay the same because the headers and namespaces they exercise are not renamed. I keep tests/support/WatchedFile.h as it is, since it is not part of the kit.

The same edit is needed in every file that includes app/kit, and other test and feature files are being updated alongside this one. I still need to check that the build's include roots let kit/... resolve from the source root. Any leftover app/kit include elsewhere will show up as a compile failure. No new test is needed. The existing tests building and passing with the new paths is the check.